Storing a macro definition's body currently goes through the output layer's line writer, so the macro code depends on the output module just to write into the work store. Macro bodies should be written with the work store's own primitives, and the macro code should no longer need the output module. Defining, looking up and expanding macros must behave exactly as before.

Right now defmacro seeks the work store with workseek, reads back with worktell, and writes each body line and the kBodyEnd marker with putline. putline comes from output/output.h, and that header is included only for it. Mixing an output-side writer into code that otherwise uses only work-store calls couples two layers that should stay apart. So I write through workputs, which matches the seek and tell calls already in use, and drop the include. hashname is defined in this file too. It belongs where other users of the bucket table can reach it, so I move it out. findmacro still calls hashname, so its declaration needs to stay reachable from here. That still needs a check.

The main risk is position bookkeeping. writepos advances by strlen(env->line). If workputs wrote a trailing newline or translated bytes, bodyend and later reads would drift, so I need to confirm it writes the string exactly. The moved hashname must keep the signed-char byte handling and the modulo kBuckets, or lookups would land in the wrong buckets. A test should define a macro with several body lines, including non-ASCII bytes in its name, then expand it and check that the body comes back byte for byte and that the macro is still found.